Several reader tests spell out each field of an entry in its own assertion, one line per field, and repeat whole blocks to check the same request twice. The intent, "this entry has exactly these values" or "this works fresh and over an existing file", is lost in the repetition, and the repeated request for entry 0 checks different fields each time. I want these tests to say the same things more compactly: one comparison per entry state, one pass per scenario, without dropping anything they check today.

Right now `EntriesReportNamesAttributesSizesAndTimes` calls `ZipGetEntry` for indices 4, 3 and 0, then 0 again, and checks each field of `info` with its own assertion. The first request for index 0 checks `name` and `attributes`. The second checks only `index`. The extraction test in `ExtractionMakesFoldersReplacesWritableButNotReadOnlyFilesAndKeepsItsFolder` runs the same extract-and-read pair twice, first with no file at `deep` and then after writing "old and writable" there. The truncated-timestamp test checks `modificationTime` and `accessTime` as two separate assertions.

None of this is wrong. It just hides the shape of each check. Folding the fields into one `std::tie(...) == std::tuple(...)` comparison makes each call read as "the entry is exactly this". gtest prints both tuples on failure, so the failure message still shows every field. I'm choosing tuples over a helper struct or custom matcher because they need no new code beyond including `<tuple>`.

For the index 0 case a loop of two iterations is cleaner than two copies. Each pass checks `index`, `name` and `attributes` together. That is slightly stronger than today, since the repeated read now also confirms the name and directory attribute, not just the index. The extraction case becomes a loop over `existing` in `{false, true}`. It writes the writable stale file only on the second pass and then performs the same extract and content check. The ordering matters. The first pass has to run against a missing path so folder creation is still exercised, which iterating false first preserves. The read-only part that follows stays as it is.

I'm keeping the `compressedSize` check as a separate `EXPECT_LT`, since a tuple equality cannot express "less than". The `ASSERT_EQ` on the return code stays outside the tuple as well, because a failed read must stop the test before fields are compared.

A few type details need a look. The string literals deduce to `const char*` inside `std::tuple`. Comparing them against `std::string` through tuple `operator==` works element-wise, so that is fine. Integer literals like `100000` and `1400000002` deduce to `int`. If `uncompressedSize` or the time fields are unsigned or wider, the element comparison may raise sign-compare warnings that gtest's own `EXPECT_EQ` previously handled in its own way. I should check the build with warnings on. `ZipAttrReadOnly | ZipAttrArchive` has to yield a type comparable with `attributes`, but it already was, so that should carry over. The timestamp test mixes a literal with `test::localTime(...)`, which probably returns a time type. Again the comparison should hold as before.

No production code changes here. These are test-only edits and only the `<tuple>` include is new. The tests should still pin down everything they did: each entry's name, attributes, sizes and times on backwards and repeated reads, that extraction creates missing folders and replaces a writable file, and that a truncated timestamp field yields the modification time and the partial access time.